Each time the stretch cutter judges a pocket, it copies the entire path's whole stretch (every piece) into its own member, even though it only reads it. On long pipe paths with many pockets, this repeated copying costs time and memory for no benefit. The cutter should read the path's existing whole stretch directly instead of holding a private copy. The pocket checks, the spacing search and the offset where the stretch begins must give exactly the same results as today. Only the needless duplication should go away.

Right now the pocket judgment assigns path_.whole() into the member whole_, which is a PipeStretch held by value. It then reads the copy's pieces to find offset_, the point where the stretch's first edge begins. It builds spaced pieces over the whole length and hands path_.endsOf(whole_) to SpacingSearch. The later check that tests a chord from p to q reads the same member in the same ways. Nothing in these places ever changes whole_. It is a read-only snapshot, so copying the whole stretch each time is wasted work that grows with path length.

Taking the address of path_.whole() compiles only if whole() returns an lvalue, most likely a const reference to a stretch the path keeps. I want whole_ to point at that stretch instead of copying it. A reference member would fit the read-only intent better, but whole_ is set partway through a method and not in the constructor, and a reference cannot be rebound. So I will use a const PipeStretch pointer that starts as nullptr. Every use becomes a dereference: the spacedPieces calls, the endsOf calls, the total, and the pieces.size() index used for the inserted chord piece.

The risk is lifetime. The pointer is only good while path_ is alive and while whole() keeps handing back the same object. If the path rebuilds or caches that stretch again between the judgment that sets whole_ and the later chord check, the pointer would dangle. I still need to look at how whole() is written to confirm the stretch is stable for as long as the cutter exists. There is also the case where the chord check runs before any judgment has set whole_. The old code would read a default-built stretch then. The new code would dereference nullptr. I should confirm that the calling order rules this out.

A test should run pocket cutting on a path with several pockets and compare the cut positions and accepted chords with the current output. They must match exactly, including offset_ when the stretch starts partway along the path and not at zero.